When a dictionary folder holds the same file under two letter-case spellings (say test.ndx and TEST.ndx), opening the dictionary gives a misleading error instead of saying the name is ambiguous. Both lookup and check should fail with a message saying which file is ambiguous, and neither copy should be touched.

When DictionarySession::open finds that the DOS side cannot see one of the dictionary's files, it picks one of two messages. If exists_in_folder finds something on the host, it reports "is not a regular file". Otherwise it reports the file as missing. The drive mapping probably resolves a name to nothing when two entries differ only in letter case, so twins like test.ndx and TEST.ndx land in one of those branches. Both messages are wrong, and the user gets no hint to delete or rename one copy. I am adding DriveMap::has_case_twins, built on find_entry's match count, and checking it first so the ambiguity message takes priority. I am not teaching the mapping to choose one twin, because a guess could read or repair the wrong file.

In the SafeRepair fixture, the test copies test.ndx byte for byte to TEST.ndx. It then checks that both lookup and check with repair enabled exit with code 1 and name "test.ndx is ambiguous". It also checks that both files keep their original bytes, which proves repair leaves the twins alone.